Upload decisions depend on a listing of the receiving folder. Today that listing reaches them only as state left behind on the session: a call lists into the client, and the code reads `DirectoryListing()` afterwards. That ties the overwrite logic to whichever listing ran last. A listing call should hand back what it listed, or nothing if it was refused, so that callers use exactly that result.

Right now UploadSelection and UploadFolder call `FTP_LIST(nullptr, "", true, true)` and get back only a bool. They then build the RemoteListing through `RemoteListing::FromSession`, which reads the client's `DirectoryListing()` and the session's `CurrentFolder`. The comment in UploadSelection already says the decisions must read the receiving folder's own listing, not whatever was listed last. With the session as the go-between, that holds only because nothing lists in between. I am changing FTP_LIST to return an optional FtpListing that carries Entries and Lines, and FromSession becomes FromListing, which takes the entries and the folder directly. RemoteListing then no longer needs FtpSession at all.

I prefer this to keeping the output pointer for lines, because one returned value serves both kinds of caller. Edge cases: if CHDIR fails, UploadSelection must not list and gets nullopt. In UploadFolder a refused listing still falls back to an empty RemoteListing. FromListing must still add a trailing '/' to the folder when it lacks one. The other callers of FTP_LIST and FromSession need updating, in tests and the benchmark. Tests should pin down two things: a successful listing returns the expected lines, and a refused LIST returns nothing, is not retried, and reports "Failed to get file listing".